Every call or return event on a code object that the profiler does not skip pays twice for looking up that profiler's cached decision. The callback scans the code object's few decision slots to see whether the frame can be skipped, then scans them again when it asks for the code's description. The line lookup for frames read without a frame object also fetches the current thread's state again, although the caller already has it. This is the hottest path in the profiler. Each lookup should happen once per event and be reused downstream, with no change to what gets recorded.

Right now each code object's cache holds a small array of `ProfilerSlot`s, `kSlots` of them, one per recent profiler serial. `ProfilerSlot` lives in an anonymous namespace in this file. `profile_callback` calls `known_to_skip`, which loops over those slots and returns only a bool. When the answer is "don't skip", the event goes on to `describe_code`, which loops over the same slots again to get the verdict, the processors and `relative_path_start`. So the first lookup's result is thrown away, and a kept frame always pays for two scans. The loop is short, but it runs on every profiled event.

The simplest fix is to return the slot itself instead of a bool. I'll move the struct into the header as `CodeDecision`. I'll add a `skipped()` helper that keeps exactly the old test: verdict is skip and processors is null. I'll also add `cached_decision(info, serial)`, which returns a pointer to the matching slot or null. `known_to_skip` then becomes a thin wrapper over it, so its meaning doesn't change. `describe_code` gets an optional `decided` argument. The callback passes along the pointer it already found, through `handle_event` and `profile`. Another option would be to cache a "last looked-up slot" inside `CodeInfo`, but that adds state to a shared cache. Passing the pointer down keeps the reuse explicit and local to one event.

The edge cases are about when the passed pointer can be trusted. It points into a particular `CodeInfo`'s slots, so `describe_code` should use it only when the caller also supplied `known`. If `known` is null, the info may be freshly created by `cached_info`, or there may be no info at all, in which case the thread-local scratch path is taken. So when either `decided` or `known` is null, I look the decision up again from the info in hand. The scratch path ignores `decided` entirely. When no decision exists yet, nothing changes: `decide` runs, writes into `next_slot`, and the ring index advances. The pointer is taken and used within one event while the interpreter lock is held. Nothing between the lookup and its use should overwrite that slot, but I should confirm that `profile` calls nothing that re-enters `describe_code` for the same code before using it.

There is a second, similar saving in the line lookup. `cached_line_number` for an interpreter frame calls `compat::thread_is_traced()` without arguments. That probably fetches the current thread state internally, even though the callers of this overload are already on a path that knows the thread. I'll add a `PyThreadState* thread` parameter and pass it through. The compat helper needs an overload or a changed signature, and every caller of this overload needs updating. Those call sites still need a look.

Beyond this file, the header comment and signatures change. `profile` gains `decided` and `values`, and takes `arg` as a borrowed `PyObject*` instead of a `Ref`. The interpreter holds the argument for the duration of the event, so building a `Ref` there is wasted work. `handle_event` forwards `decided`. Any other entry points that call `profile` or `describe_code` keep working through the default null arguments, and they just do the lookup themselves.

Tests should pin down that behaviour is unchanged. A filtered code object with no plugin must produce no records. A filtered one whose `co_name` has plugin processors must still reach those processors. A kept frame must report the same relative path and verdict as before. With more than `kSlots` profilers created in turn over the same code, evicted decisions must be recomputed rather than read from a stale slot. And a thread that is being traced must still take its line from `frame_line` rather than from the cache.